Every ClosureIndex method that takes named profiles, such as top_k, similarity_matrix and the cluster helper _top_k_piece, converts the whole mapping of name to set of terms on every call. A service that scores many query batches against the same large candidate collection pays that conversion again each time, and it can dominate the cost. Users want to convert a candidate mapping once, through a `prepare` method on the index, and pass the result wherever candidates are accepted. Results and errors must match those of the plain mapping, and later edits to the mapping must not affect the prepared object.

Today `top_k_piece` builds a fresh `ProfileNumbering` from the index and calls `named_profiles` for the queries and, unless `candidates` is None, for the candidates. Each call yields a `NamedProfiles` holding `names`, `name_texts` and `profiles`, so every call walks each set and looks up each string. Terms the index lacks get numbers from `index.size()` upward, in the order they are first met. Those numbers exist only for the call and are lost when it ends. That is why nothing can be reused.

I want `prepare(profiles)` to do the conversion once and return a new Python type that keeps the names, their texts, the term vectors and the absent texts in number order. The hard part is numbering. A later call meets new queries that may bring their own unknown terms. The prepared object's absent terms must keep the numbers they had when it was built. So I'm adding a `ProfileNumbering` constructor that takes `absent` and replays it with `number()`, which gives those texts the same numbers from `index.size()` up. Fresh absent terms then continue after them. `absent_texts()` exposes the list to store. A `call_numbering(index, {a[0], a[1]})` helper picks the starting numbering from whichever argument is prepared. How it treats two prepared arguments with different absent lists still needs a careful look. Probably it must renumber one of them or refuse.

At the call sites I'll replace `NamedProfiles` with a `CallProfiles` that wraps either a fresh conversion or a borrowed prepared object. It exposes `size()`, `name_texts()` and `profiles()`, so `top_k_piece` barely changes beyond the accessors. `neighbour_dict` should take spans rather than vector references, so names held inside the prepared object can be passed without copying. The other methods that take candidates probably need the same switch, and I still need to go through them.

Errors must match the mapping. Some call sites require every term to be a subject of the index and raise KeyError naming the first one that is not, as it was given. A prepared object is built without knowing how it will be used. So `ProfileRules` gets a `first_non_subject` slot, which `profile_of` fills with the first such element even when it isn't raising. The prepared object keeps that element and can raise the same KeyError later. A prepared object also belongs to one index, since term numbers mean nothing elsewhere. `closure_index_of` gives the prepared-profiles code a checked way to reach the index behind a Python object, so a mismatch can probably be caught at call time. Because the object holds its own copies, later changes to the mapping do not affect it, and the docstring says so.

Wiring: `kPrepare` takes one positional `profiles`. `kSpecs` grows from 19 to 20 entries. `prepare` calls `prepare_profiles(kPrepare, self, index_of(self), a[0])`. The method entry carries a docstring. The module init has to register the new type next to `closure_index_type()`.

Tests should pin down several things. `top_k` and `_top_k_piece` should give the same output for a mapping and for its prepared form, including all-vs-all with `candidates=None` and with queries that contain terms unknown to the index. Mutating the mapping after `prepare` must leave results unchanged. The subject-requiring paths should raise KeyError naming the same term for both forms. Using a prepared object with a different index should fail cleanly instead of returning misnumbered scores.